A dial document holding large pictures can be saved but then not opened again, because the file is bigger than what opening a document accepts. Saving should never produce a file the program refuses to read back. A dial document should allow enough room for its pictures. Anything still too large should not be saved, and the old file should stay untouched.

Today OnSaveDocument stores whatever Serialize produces, with no limit. OnOpenDocument goes through LoadArchiveFile, which reads at most a fixed size, probably textfile::kMaxFileBytes. So a dial with a couple of big picture frames writes a file that opening then rejects. I want one per-document figure that governs both sides: a virtual MaxFileBytes on the base that defaults to the text-file limit. OnOpenDocument passes it to LoadArchiveFile. OnSaveDocument sets it as the archive's storing limit, so serializing throws TooLarge before the file is made. Checking the size only after serializing would still build the whole buffer first. The dial document overrides the limit with its own larger bound.

Failure goes through the existing ArchiveException path, so the error text is set and SaveArchiveFile is never reached. A test should cover two cases. A reader with a small limit refuses two 40 MB pictures, its error names the limit, and the old file's bytes are unchanged. The real document saves the same data, producing a file over 80 MB, and that file reopens with both frames intact.